The command-line tool can create a table, print its info and verify it, but it cannot copy one. Today the only way to duplicate or back up a table is to copy its data, index and blob files by hand and get the names right. I want a `copy DIR TABLE DEST` command. DEST may be an existing folder, keeping the table's name, or a folder plus a new name. An optional `--compress` should write smaller copies. The command must refuse to overwrite an existing table and must leave no partial files behind when it fails.

The tool has a command table in `Commands()`. Each entry gives a name, usage text, option and flag names, a positional count and a handler, and the entries are create, info and verify. A handler such as `Verify` opens a `TToolTable` from `Location(arguments)` and `Passwords(arguments)`. So a copy handler can open the source the same way, including encrypted tables, and then reach the per-file objects through `table.Files()`. The data, index and (optional) blob files appear to offer a `CopyToFile(name, compress)` method. I probably only need to loop over those and not re-implement record copying, though I should check that it handles passwords and the compress flag as I expect.

DEST is the tricky argument. If it names an existing directory, the copy keeps the table's name. Otherwise I treat it as a path: its parent is the directory and its final component is the new table name. `std::filesystem::is_directory` separates the two cases. `ToolTableLocation` builds the location and `TableFileNames` gives the three file paths. A trailing slash on a path that isn't a directory yields an empty name. Create now rejects blank names with PIRIN_OSENOENT, but this copy path never goes through `CreateTable`. Whether the `TFileHandler` check or `CopyToFile` reject such a name still needs a look.

Before writing anything, I check whether the destination data file exists using `TFileHandler(names.Data).FileExists()`, and raise PIRIN_TABLEEXISTS with the directory and name. I refuse rather than overwrite because a copy over a live table would mix files. If a `CopyToFile` fails partway, I remove every file I started writing and rethrow, so nothing half-copied remains. I record each name before calling its copy so the partly written file is removed too. I use an `error_code` overload of `std::filesystem::remove` so cleanup never throws over the original error. I only catch `EPirinEngineError`, and whether other exceptions can come out of the copy still needs a look.

Tests should copy an encrypted table of every type into a new name and check that verify says "ok" and the record count matches. A second copy to the same place should exit 1 with code 13060 on stderr. A `--compress` copy into a folder should give a blob file smaller than the source's.